After a recognition job finishes, the job list keeps only its result, note and text file. It has no record of which output files the job wrote. A review of a finished row therefore cannot open that row's outputs. The row should remember its written files, and those files should be forgotten whenever results are cleared.

Today each Row in TJobListModel carries a caption, result, id, note and textFile. clearResults wipes the result and note of every row. Nothing stores the files the engine reports when a job ends. A new review path (ReviewRow, which returns false when a row has nothing to review) needs a per-row list of those files. The natural place is beside textFile, as a QStringList field with a setter and a const-reference getter that mirror setTextFile and textFile. The Row initializer in appendAll must gain an empty list.

The setter should ignore out-of-range rows, as the other per-row setters probably do. Unlike setTextFile, it emits no dataChanged, because no column or role displays the outputs. clearResults must clear the list too, so a stale list cannot open files from an earlier run. A test should check that setOutputs stores the list, that clearResults empties it, and that out-of-range rows are ignored.